Every window passes the message-box service, itself as owner, and its own caption into each warning and question by hand. The helpers that take all three are going away in favour of a per-window message object. Startup still calls one of them, and it must keep showing its "cannot find the program folder" warning without them.

The startup path in main checks whether the program folder is known. When it is empty, main builds a QApplication and a QtMessageBoxes, then calls ShowWarning from message_helpers with a null owner, the Japanese folder message and the "Tavlo" caption, and returns 1. The windows are moving to a WindowMessages object that is built from the boxes and the window. It takes the owner and caption from that window, so ShowWarning is losing its callers. At this point, though, no window exists to own the box or supply a caption, so WindowMessages does not fit here.

I'll call boxes.Warn directly with nullptr, the same message and the literal "Tavlo" caption. I'll add a comment saying why this place goes straight to the boxes, and drop the message_helpers include. The exit code stays 1. Main has no test here. The caption and null owner should match the old ShowWarning call, but I still need to check that ShowWarning passed them through to Warn unchanged.